The camera simulator and its tests use generic camera constants such as CAM_LOGIN_PORT and CAM_RING_SLOTS. Those names are now prefixed for the QZCam client, so the old spellings no longer say which client they belong to, or no longer build. The simulator and tests should keep working and pick up the login port from the QZCam client header.

CameraConfig sets loginPort from CAM_LOGIN_PORT, and the thread integration test dials the same constant. The FrameRing test sizes a ring with CAM_RING_SLOTS and CAM_RING_SLOT_SIZE. These names now carry the QZCAM_ prefix, probably because an Mp4StreamClient exists alongside the QZCam client and unprefixed names would be ambiguous. The simulator file also never included the header that defines the port. It probably got it indirectly, and I shouldn't rely on that.

I'll include QZCamStreamClient.h directly in the simulator and switch the default to QZCAM_LOGIN_PORT. The test files change to match. I won't define a local alias for the old name, because that would hide which client's value is meant. The value itself should stay the same, but I still need to check this in the header. The existing test that starts CameraSim and dials cfg.address on the login port should keep passing. It pins down that the config default and the dialed port agree. I also need to grep for other leftover CAM_ uses.